Turning the delay off while echoes still ring, then back on once everything is silent and nothing is playing, should give exact silence. Today a leftover filter state can ring out as a pop, so the switch-back is audible. The chorus should behave the same way.

When an effect's fade ends with it switched off, fadingFrameOutput clears its state: clearRing() on the chorus, clear() on the delay. Only silenceEffects also calls highPass.reset() on both delay sides. On the ordinary switch-off path the delay's high-pass keeps its state, so switching the delay back on later releases it as a pop. The real cause is that "clear" on the delay does not mean "forget everything", which leaves each caller to remember the extra reset. I want the delay's clear() to reset its high-pass too, so silenceEffects drops its separate resets and both paths behave the same. The chorus ring is all the sound that chorus holds, so I rename clearRing() to clear() to match.

A test should sound a note through each effect as it switches off, then switch it on again after silence with nothing playing. It should check that the output is exactly silent, at several delay high-pass cutoffs and for the chorus. It should also check that rendering in 32-frame sub-blocks gives the same output as rendering single frames.